Sound effects and music share a single volume today, so a player cannot quieten the effects while keeping the music, or turn the effects off. A separate sound effects volume from 0.0 (silent) to 1.0, settable with --sound-volume and saved in the settings file, is wanted.

In the options parser, storeMusicVolume reads a decimal and refuses anything outside 0.0 to 1.0 (the negated test also refuses "nan"). The new sound volume needs exactly that check. So I'm turning the body into a shared helper that writes into a given double, with thin wrappers for music and sound, rather than copying it. GameOptions gets soundVolume defaulting to 1.0, and settingRules gets a sound_volume / --sound-volume Fraction entry with a show function, so the settings file writes and reads it the same way it does the other settings.

In the settings-file round-trip test, I'm setting soundVolume to 0.0 because it's an edge value and differs from the 1.0 default. That way, if the file never writes or reads the key, the test fails instead of passing on the default. The command-line test should check that 0.0, 1 and 0.5 are accepted, that -1, 2 and loud are refused with the shared message, and that the default is 1.0. Whether the effects player actually applies the gain still needs checking against the captured output.